Hollastrin's object operations are limited to the fixed buttons on the main dialog. Each produces at most one result window. We want a separate "More Operations" window, opened from a context-menu item or Ctrl+M. It should offer further matrix operations on one or two selected objects: eigenvalues, factorisations, numbers such as rank and norm, and solving. These operations must behave exactly like the existing buttons for the selection check, refusals, cancelling and clearing the selection. Factorisations give several matrices, so a command must be able to open several named results. Either all of them open within the cell budget or none does.

Today this file has two drivers, RunOneObjectCommand and RunTwoObjectCommand. Each does its own selection check (HoldsOneSelected or HoldsTwoSelected) and reads the operands with CMatrix. Each computes one result under ComputeWithProgress, opens it with CreateResultObject, shows a thrown const char* through AppMessageBox, ignores CComputationCancelled, and then calls DeselectOne or DeselectTwo. The two-object driver also runs pCheckShapes before the try block and shows that message on its own branch. The two drivers duplicate each other. Neither can hand back more than one matrix, and neither can be reached from outside the file.

The new window needs to run arbitrary operations with the same flow. One of them, Qr, gives two results, and Lu gives three. So I want a single shared skeleton, RunOnSelection. It takes the operand count and a body that receives the first and second views, with the second null when there is one operand. It keeps the selection check, the catch clauses and the deselect exactly where they are now. Both existing drivers then become bodies. For the shape check I plan to throw its message inside the body rather than keep a separate branch. It reaches the same AppMessageBox, is still raised before any CMatrix is read, and the selection is still cleared afterwards. Comparison still returns early through pReport without opening anything.

The second piece is ComputeAndOpen. It runs the computation under the progress watch with one label and gets a vector of matrices. It adds up their cells in long long so large shapes cannot overflow. If the total plus the registry's EditControlCount would exceed kMaxEditControls, it throws MessageText::kBudgetReached before opening anything. Otherwise it opens the results in order. That gives the all-or-nothing guarantee the header promises. Opening one at a time and letting CreateResultObject refuse partway would leave a half-opened factorisation. I'm assuming kBudgetReached is the text the single-result path already shows, and that it converts to const char*. That needs a look, and I cast it so the existing catch picks it up. The existing operations now also go through this check. That should match what CreateResultObject would have refused anyway, but it's worth confirming.

The public entry point is CHollastrinDlg::RunObjectCommand. It takes a count, a caption, part names and a ResultsCompute function over a span of operands. It builds the operand vector from the selected views. It derives the operand suffix from ResultName("", pFirst, pSecond), which should give "1)" or "1,2)". The names come out as caption(1) for a single result, or caption.part(1) for each part. If no parts are given, the single name is used. The progress label is always the single form. A subtle point: names.value(k) returns an empty string when a compute returns more results than there are parts. The window's PartNames table must stay in step with what each operation returns.

Elsewhere, the header gains the declarations, the Ctrl+M shortcut, the menu text and a QPointer to the window. CGroupBox moves into its own file so the new dialog can reuse it. done() closes the window before the dialog ends.

Tests should pin down several things. The shape-mismatch message still appears and still clears both selections. Cancelling opens nothing and raises no box. A result that would exceed the budget opens nothing and shows the budget text. Qr on one object opens Qr.Q(1) and Qr.R(1) in that order. Lu opens three windows. A two-operand command names its result with both operands. The check against the cell budget must also hold when several results each fit alone but not together.